Session windows are awkward to arrange. A new session window can open partly outside the workspace, so its edges or title bar are out of reach. Window > Cascade after tiling keeps the tiny tiled sizes, which leaves the terminals unreadable. Exiting the program quits without asking about modified sessions, even though File > Close does ask, so unsaved work can be lost. Cancel should keep the program running. The About box also shows "names && numbers" with a doubled ampersand. New and cascaded windows should be fully visible and usable, and Exit should protect unsaved sessions.

Right now `AddChild` sets `WA_DeleteOnClose` and sizes the subwindow to the child's designed size. It then shows the subwindow and activates it, and `QMdiArea` picks the position. A session window is designed at 860 by 600, so in a modest main window it easily ends up partly outside the viewport, and each further one lands wherever the area decides. `mnuCascadeClick` just calls `cascadeSubWindows()`. That offsets the windows but keeps their current sizes, so windows shrunk by tiling stay small. `TMainFrm` has no close handler of its own, so closing the main window never gives each session the chance to ask about unsaved changes the way File > Close does.

For placement I'll do the positioning myself in a small helper called from `AddChild` before `show()`. It works from the viewport rect and bounds the window's size to that rect. Each new window steps 28 pixels down and right from the one placed last, and goes back to the top left when the step would push it past the right or bottom edge. I track the last placed window with a `QPointer`, so a closed window simply clears it. I also ignore it when it is hidden or minimized, because stepping from an icon makes no sense. Before the main window is laid out, the viewport can be degenerate. If it is under 100 pixels either way, I fall back to the area's own size. `QMdiArea`'s own placement wouldn't let me control the wrap or the bounding, so a hand-written placement is simpler.

Cascade gets the same treatment instead of the built-in call. It walks `subWindowList()`, brings minimized or maximized windows back to normal, and skips ones that still aren't visible. It grows each window to at least 640 by 420 so the terminal stays readable, bounded by the viewport, and wraps to the top left when a window wouldn't fit. Each window is raised in order so the stack reads correctly.

For Exit I override `closeEvent`. It asks each subwindow to `close()`. The first one that refuses makes the main window ignore the event and stop there, which keeps the program and the rest of the sessions. Otherwise it defers to `QMainWindow`. The declaration and the new members go in the header. The About string is shown in a message box, not a menu, so the `&&` escape is wrong there and becomes a single `&`. Separately, dialog captions should probably lose the appended application display name, and the terminal font should fit 80 columns in the default width. Those changes sit elsewhere.

Tests should check several things. Eight 860×600 windows added to an 1100×800 main window must all fit inside the viewport. The second window must sit exactly (28, 28) from the first. After tiling and resizing windows to 200×150, cascade must leave every window inside the area and at least the usable size, or the area size if that is smaller. A session that ignores its close event must make `close()` on the main window return false, leave it visible, and be asked once per attempt. The About text should be compared in full.